The text file tests duplicate checks that belong to other suites. The write test re-verifies things the safe-save tests already own: that permissions survive a save, that a write-protected folder leaves the old file alone, and that no temporary file is left behind. That means chmod calls and a root check here. Meanwhile the check that devices such as /dev/zero are refused sits in the round-trip suite. I want each behaviour tested in one place, with the text file tests covering what belongs to text files, including the regular-file rule. That keeps failures easy to trace and the suites quick to maintain.

Today TextFile.AtomicWritesReplaceOrLeaveTheOldFile does much more than text-file work. It chmods the file to 0640 and checks the mode with stat. When not running as root, it makes the folder 0555 and expects a failed write with the old contents kept. It also counts the folder's entries to prove no temporary is left. The SafeSave suite already covers links, owner, group and mode, and it injects system failures through SetSaveFaultForTests, checking afterwards that exactly one entry remains. ProfileFile covers write-protected folders. So the text test re-proves the save layer's promises in a cruder, platform-dependent way. That is the only reason it needs sys/stat.h and unistd.h.

I will slim the test down to what WriteTextFile itself decides. It should replace the contents, producing "new\r\n" from the default format, and refuse a character that Windows-1250 cannot encode. The refusal must name "Windows-1250" in the error and leave the file untouched. A path in a missing folder should still fail. I will rename the test to drop "Atomic", since atomicity is no longer what it checks. I will add a comment pointing at the safe-save tests so nobody adds the checks back. Once the chmod and stat calls go, the POSIX includes can go too.

The regular-file check moves here from TextRoundTrip.OnlyRegularFilesAreRead. ReadFileBytes on /dev/zero must fail with "not a regular file" in the error, and ReadTextFile on it must fail too. This replaces the current check that reading the temp directory fails. A directory is also not a regular file, but /dev/zero is the sharper case: a device that never ends would otherwise hang the read. The round-trip file's header comment then drops its mention of non-regular files.

The helpers that counted folder entries are repeated in the profile and safe-save tests. They can share a single TempDir::EntriesIn. The fault scope in the safe-save test can become one lambda that is set before the loop and cleared after it. What the text test must still pin down is that a refused encoding leaves the old bytes in place, and that the error text is specific enough for the user to act on.